When `stringFromUtf8` decodes a UTF-8 stream whose result is longer than a script string can hold, it currently goes on and tries to build the string anyway. It should instead report that the value cannot be held, the same way other oversized results are handled, so callers get a clean error.

In `VetchScriptContext::stringFromUtf8`, once the device has been decoded there are branches on `written`. When nothing was written, the ASCII pieces are joined through a small host-evaluated function. Otherwise the code lazily evaluates `ownCopyCode` into `m_ownCopy` and hands the decoded data across to build the string. That path implicitly assumes the length fits in what the engine accepts. JavaScript string lengths are bounded well below what a `std::size_t` can express, so a huge `written` probably overflows or truncates when it reaches the engine's int-sized length parameters.

I am adding a guard before the copy path. It compares `written` against `std::numeric_limits<std::int32_t>::max()` and returns `cannotHold(decoded)`, which reuses the existing failure reporting instead of inventing a new error. It needs `<cstdint>` and `<limits>`. The check is strictly greater-than, so exactly INT32_MAX still passes. A test should feed a length just above that bound and check that it gets the cannot-hold error. Materialising that much data is expensive, so the test may need a faked or stubbed size.